Some formatting in this file doesn't match the project's clang-format style. There is an empty anonymous namespace spread across several lines with blank lines inside it. A wrapped argument in the automount call is also off by one column. Reformat the file so the formatting check passes and reviewers don't see style noise.

The file opens an anonymous namespace that has nothing in it. The namespace is split over several lines, with blank lines inside and a closing comment. In ombix_networkconfig_init_mount, the call to qavo::runCommand with the "automount.sh %s nosig" format string breaks its braced argument list onto a second line. That line sits one column short of the first argument. The formatter would put it exactly under the first argument. Both spots are pure whitespace problems, so behaviour doesn't change.

I could delete the empty namespace outright. That is a structural edit, though, and goes beyond a formatting pass, so I'll leave the namespace and collapse it onto one line, the way the formatter prints an empty namespace. The continuation line just gets one more space. The logic stays exactly as it is: the partitionMounted guard, the quoting of the partition name, and the killall signal when candidateSeen is set. Other files in the same formatting sweep probably get similar fixes. No behavioural test applies. The check to pin down is that running the formatter over this file gives no further changes.